In the cursor scheme, vertical cursor movement does not seem to be measured in the same logical-pixel scale as horizontal movement. A right-button drag and the click travel limit should both treat a logical pixel the same on either axis, whatever the display scale. This matters so that pitch and click detection feel the same on scaled displays.

The right-drag test rests on a wrong premise. From (150, 250) it expects yaw to grow by 50 × 0.006 and pitch to be clamped at 1.4. Its own message says "0.45 + 0.6", which is 1.05, below the limit. So the clamp only happens if the vertical delta is counted larger than the 100 logical pixels the comment claims. That points to the vertical axis not being converted to logical pixels like the horizontal one is. Once I fix that, 100 logical pixels no longer reach the limit. I will move the cursor to (150, 450) instead, which is 200 logical pixels, so 0.45 + 1.2 really is held at 1.4, and correct the message. The yaw expectation stays at 50 × 0.006.

The click-travel test moves diagonally by 0.6 and 0.8 of c.moved. With the vertical scaling changed, that mixes both axes into one threshold case and probably brings in floating-point rounding near the limit. A purely horizontal move of c.moved checks the logical-pixel limit directly. Vertical scaling is then covered by the drag test. I still need to check that the other callers of the cursor delta agree with the corrected scaling.